The program's data file names "type.txt" and "convert.txt" and the all-types entry "ALL" are spelled out as literals in many places: the main window, its group-click handler, and both Add dialogs. The two Add dialogs also duplicate their setup and key handling. Shared widgets such as the design helpers and the pick combo sit under the main window even though the dialogs use them too. The main window also keeps a Show() wrapper that only calls show(). Behaviour must stay the same. The goal is to remove the repetition so that a future rename or fix happens in one place.

Right now frmMain::LoadTypes builds the type path from QStringLiteral("type.txt") and reports problems under that same literal. It sets the combo's edit text to "ALL". LoadConversions does the same with "convert.txt". Combo1_Click compares the picked group against its own "ALL". The Add dialogs repeat these names and also rebuild the folder path themselves. If one spelling drifts, the window and the dialogs would read different files, or the "every record" check would quietly fail. So I'll declare the file names and the all-types marker once, next to the conversion data types. I'll also add the UTF-8 byte-order mark that the type-append logic looks for.

I'm making them plain char arrays rather than QString constants, so they stay constexpr in a header. Each use site in the main window wraps them in QLatin1String. That is cheap and keeps the comparison in Combo1_Click exact. The values themselves do not change, so LoadTypes, LoadConversions and the group filter should behave the same. The main window's design and pick_combo headers move to a widgets folder, and the includes have to follow in this file, the grid-click code and the tests. generic_compare and paging move under rules, so their include paths change there too. The dialogs move onto a shared AddDialog base that holds the window setup and Escape/Enter handling. The type-list helpers move out of addtypes, so addconvert no longer needs to include that dialog.

frmMain::Show is only a pass-through to QWidget::show, so I'm dropping it. Both test programs that call Show() must switch to show(), and any other callers need a check before it goes. The existing tests should keep passing unchanged apart from that. They cover startup notes, fitting the type list, and picking groups including ALL. That is the guard that the constants still read the same files and match the same entry.